The limb-darkened magnification entry point accepts some coefficient sets that it cannot handle. Any finite coefficient passes, and any power-2 exponent alpha of at least 0 passes, including huge values and tiny positive ones. A flux that has cancelled to rounding noise also counts as nonzero. These inputs can overflow intermediates or produce an ill-defined normalised profile instead of a named error. The tabulated variant can overflow on very large brightness values. Such inputs should be refused with a clear message naming the bad value, or made harmless, so callers never get silent garbage.

Today each coefficient is only checked with std::isfinite. For the power-2 law the only other check is that coefficients[1] is not negative. After building the RadialProfile, the code rejects a flux only if it is non-finite or exactly zero. That leaves several holes. A coefficient like 1e300 is finite but can overflow once it is combined into moments. Alpha = 1e-3 asks the quadrature to follow μ^(α−1) near the limb, which needs more pieces than it uses. A very large alpha is also out of the intended range. A flux of around 1e-17, left after coefficients cancel, is technically nonzero, and dividing by it makes the normalised profile meaningless.

I'll bound the coefficients by magnitude at 1e6. Writing the test as a negated "fabs ≤ bound" means NaN fails as well, so the finite check is folded in. For power-2, alpha must be exactly 0, which stays the uniform-like case the profile already special-cases, or lie in [0.05, 10]. For flux I'd compare against a relative threshold, not zero: 1e-9 times (1 + Σ|c|). The flux is cancellation of terms whose size scales with the coefficients, so an absolute epsilon would be wrong for both large and small coefficient sets.

In the profile code, limb_exponent_ is 1/α clamped to at most MAX_LIMB_EXPONENT. With α down to 0.05, 1/α reaches 20, so that cap rises from 16 to 20. It also gets a floor of 1, since for α ≥ 1 the integrand is already smooth and an exponent below 1 would be pointless. For the tabulated path, only the shape of bf matters, so I'll scale it by its maximum. The earlier check guarantees that maximum is positive. No moment can then overflow, whatever units the caller uses.

The existing test for a negative alpha needs its expected message updated to the new wording. The test expecting "no net flux ... 0.0" for linear {3.0} should still pass, since that flux is exactly zero. New tests should cover:
- a coefficient of 2e6 and a NaN, both rejected with the new wording;
- alpha of 0.01 and 11 rejected;
- alpha of 0 and 0.05 accepted;
- a near-cancelling coefficient set rejected;
- a tabulated bf scaled by 1e300 giving the same magnifications as the unscaled table.

The fuzz descriptions should now print the actual values so failures can be reproduced.